When the monitor's --echo output goes into a pipe and the reader quits (for example `incubator-monitor --echo | head`), the program dies at once. It does not save the lines it has received. It should keep running, keep recording every incoming line to its daily file, and end normally when told to.

Today main sets up nothing about SIGPIPE. Once the process on the far end of the standard output pipe closes, the next echo write raises SIGPIPE. The default action kills the monitor on the spot. None of the usual ending path runs, so lines still waiting to be saved are lost, and the program stops recording. The fix I want is to ignore SIGPIPE at the very start of main, before ParseOptions. A broken pipe then only makes the write fail with EPIPE, which the echo path probably tolerates already, though I still need to check that. I prefer this to handling EPIPE around each write or blocking the signal per thread, because ignoring it once covers every write path. Child programs the monitor starts should not inherit SIG_IGN. Qt restores the default disposition in the processes it spawns, and I'll note that in a comment.

The test should echo into a FIFO, read at least five lines, and close the reader. After about a second the monitor must still be running. A SIGTERM must then end it normally. The daily file must hold more lines than were echoed, so that lines received after the reader left are saved too. For this, the rig's StartMonitor needs a way to name where standard output goes, and the rig needs a check for whether the monitor is still running.